Starting and stopping dictation currently goes through Voice itself, with the source passed as a free-form string such as "button". The dictation flow should live in its own control that owns the dictation state. Sources and event kinds should be typed values, so that a typo cannot silently produce a wrong source or kind. The private sound server test, which speaks Flite audio into a real Voice, has to keep working after the split.

Today this test builds a real Voice, attaches an EventLog sink, and drives dictation with real_voice->send_voice_command. It passes StartCommand{"button", "en-US"} and later StopCommand{true}. It then checks that the start event is emitted and that the final "done" event carries the Flite sentence with send true and source "button". Dictation is moving into DictationControl, declared in voice/dictation.h. Its send takes the command, the Voice and the services. StartCommand's source becomes the VoiceSource enum, so the string literal no longer compiles. The headers are also being reorganised: speech output now lives under speech_output/, and the fixture now lives under ../voice_events/. I update the includes to match.

I keep the DictationControl in a shared_ptr so it is created and destroyed in a clear order. I reset it before real_voice.reset(), which probably matters if it still holds work tied to the Voice. The Dictating fixture does the same in its destructor. The expected JSON strings stay the same: VoiceSource::Button should still serialise as "button". The test still pins down the start event, hearing all the words within 30s, and the final done event with send true. That gives end-to-end coverage that the enum and the new control preserve the wire format.